The bring-to-front request is implemented twice. The raise server keeps its own socket name, message number, listener thread and client function, and these duplicate the second-instance protocol that the app start-up and the pipe link now use. There should be one protocol definition, shared by the second copy and the running copy. The raise server should remain only the part that moves the request onto the window thread.

Today RaiseServer owns everything. It defines kRaiseSocketName and kBringToFrontMessage (1001), holds a platform::LocalListener, runs its own std::thread in Serve() to read the 4-byte little-endian number, and declares a free SendBringToFront for the client side. The same protocol now lives in ipc/SecondInstance.h, which provides the socket server and the client, so two copies of the wire format can drift apart. I plan to drop the constants, the client function, the listener and the thread from this header. The server will hold a std::unique_ptr<ipc::CBringToFrontServer> behind a forward declaration, and RaiseServer will keep only the handler, the context and Deliver, which queues the handler onto the window thread under the processor-fault guard. An alternative would be to keep ui::SendBringToFront as a thin wrapper, but callers can use ipc::SendBringToFront directly, so the wrapper adds nothing. QObject also becomes a forward declaration, which removes the Qt includes from the header.

I am also changing context_ from QPointer<QObject> to a raw pointer. That loses the null-check on a destroyed context, so the comment has to state that `context` must outlive the server. Stop() stays. The home page test should switch to ipc::SendBringToFront and ipc::kBringToFrontSocketName. It still needs to show that a hidden home page or main window comes back to the front, and that a different 4-byte number such as EA 03 00 01 does not count as a raise.